The same tail-append loop for building a node chain is written out three times: when reading a series, making a random series and copying into Current. The copies should become one shared helper, so that they cannot drift apart. Current must still be replaced whole, keeping its count in step with its chain.

ReadSeries builds its nodes aside with a local head and last pointer. For each node it either sets head or links it onto last, then hands head to store.ReplaceCurrent. MakeRandomSeries and CopyToCurrent use the same ternary append, but they write straight into Current and bump cur.count themselves. That count bookkeeping could slip out of step with the chain. I will pull the pair of pointers and the append into a small ChainBuilder struct next to FreeChain and ChainLength. All three places then build aside and give the head to ReplaceCurrent, which probably sets the count too, though I should check that. I am not taking a helper that allocates nodes, because each caller makes its nodes differently: decode, random, or copy.

There are edge cases. In ReadSeries, a read that fails partway still hands over the nodes built so far, as it does now. In CopyToCurrent, the guard against copying onto itself stays. MakeRandomSeries clears Current first. Tests should check that after each path, Current's count equals ChainLength of its head, that the order is kept, and that a short read keeps the partial chain.